A sequence argument such as a list of floats does not hold up on large inputs. Passing a long NumPy array or another non-list sequence first turns the whole thing into a Python list of objects before any value is read. The conversion also cannot be interrupted with Ctrl+C. Long sequences should convert item by item without that intermediate copy, and the user should be able to stop them. A sequence that cannot be iterated, such as a 0-d array, should be refused with the usual argument error.

Today SequenceItems rejects str and anything failing PySequence_Check, then calls PySequence_Fast. For a list or tuple that only adds a reference. For anything else, such as a NumPy array, it materialises a full list of boxed items up front. Convert<std::vector<T>> then indexes that list with size() and operator[], and holds each item while converting it because the conversion can run Python code. Nothing in that loop polls for Ctrl+C, so a huge array is both memory-hungry and uninterruptible.

I'll keep the fast path for lists and tuples: borrow the object and read items where they lie, re-checking PySequence_Fast_GET_SIZE on every step so a list that shrinks during conversion ends early instead of reading past its end. Every other sequence goes through PyObject_GetIter one item at a time. Replacing the random-access interface with next() and size_hint() fits both paths. The hint is exact for lists and tuples. Elsewhere it is PyObject_LengthHint, capped at 1<<20 so a lying __length_hint__ cannot force a giant reserve. An Interrupt from python_interrupt() ticks on every next() call.

There are edge cases. PyObject_GetIter can fail with TypeError on something that passes PySequence_Check, such as a 0-d array, so I turn that into the normal refusal. Other exceptions propagate. When the context is in conversion form the refusal says "not converted to Sequence" rather than wrong type, and that applies on both refusal paths. A negative length hint means an error was raised. PyIter_Next returning null with an error set must throw, not end the loop. Convert<std::vector<T>> moves to the while-next loop. Float arguments can now take a strided buffer path elsewhere, so ArrayView::at needs to honour strides. Tests should cover a 0-d array, a list mutated mid-conversion, an iterator raising partway, and interrupting a long array.